The parser does avoidable work on every token. Tracking which elements are open hashes a case-folded name each time, even for well-known elements like "pre". Normalising a text allocates a fresh string even when the text needs no change, and it may scan the text twice. On large pages this overhead adds up. Parsing should get cheaper while giving exactly the same results: the same case-insensitive name matching and the same normalised text.

Today OpenElements keeps one unordered_map from folded name to an int count. Push, pop and AnyNamed all hash and fold the name. InsidePre asks AnyNamed("pre"), which probably runs for every text token inside a placed pre. Yet the node already carries an ElementId from GetElement()->GetElementId(). So I will count every name that has an id in a fixed array indexed by that id, and keep a folded-name map only for kOtherElement, still keyed by the spelling first pushed. The map's old behaviour, where an entry exists from a name's first push on, becomes a per-count pushed flag. Lookups can then still tell "never pushed" apart from "pushed, now zero" and return null for the first. I need the lookup in both const and non-const form, so one static template over Self avoids writing it twice. AnyNamed(const char*) splits into AnyNamedAs(node) and AnyWithId(id), and InsidePre uses KnownElementId("pre"). Push, PopThrough and Clear must update or reset both stores.

For text, NormalizedText always allocates a new string. I will first find the longest prefix that normalisation leaves unchanged. If that prefix is the whole text, I report that nothing changed and do not write anything. Otherwise I copy the prefix and carry on from there into a scratch string kept in DocumentState. Callers must use the original text when the result is false. Tests should cover case-insensitive open checks for known and unknown names, pre detection through the stack, control characters, a double space right at the prefix boundary, already-normalised input, and a short text following a longer one in the same scratch.